The application's windows show a generic icon in the title bar and taskbar instead of the program's own icon. They should show the same artwork as the installed icon files, at the usual sizes, so the running program is easy to recognise and matches its launcher entry.

In main, the QApplication is created between expectDisplay() and displayFound(), and nothing sets a window icon anywhere. Every window therefore falls back to the platform's default icon. The program's icon artwork lives in a shared helper: AppIcon exposes a list of sizes and an rgba(size) function that returns raw pixels. That helper is probably what produces the icon files, so building the window icon from it keeps the two in step. I prefer that to loading a separate image resource, which could drift from the files.

Right after the application exists and the display is confirmed, I build one QIcon. It gets a pixmap for each entry in AppIcon::sizes, so the window manager can pick a good size for the title bar and for the taskbar. Then I call QApplication::setWindowIcon. I wrap the pixel vector in a QImage using Format_RGBA8888, and I must copy() it, because that QImage only borrows the buffer and the vector is freed when the loop iteration ends. Setting the icon before the X11 hack-argument branch means every later window gets it. A test should check that the application's window icon is not null and that it offers each size in AppIcon::sizes.